Inspecting a setup file currently loads the whole executable into memory before reporting on it. The embedded payload can be very large, so inspect uses as much memory as the file is big, and it may fail on files bigger than memory or than a size_t can index. The inspect command, with or without the product report and JSON output, should give the same results while reading the file in pieces. It should hold only the head that holds the marker and settings, plus bounded buffers.

The inspect code uses `setup.bytes`, the whole file in memory, in three places. `Report` takes the file size from `setup.bytes.size()` and works out `streamBytes` as a `std::size_t`. `WriteInspectReport` runs `MeasureStream` over the byte view. `ReadProductReport` calls `ReadPackage` to decompress the whole MSI into one `Bytes`, then writes it to a scratch file so the package identity can be read. The payload reader is moving to a `RandomAccess` source, and `SetupFile` probably exposes it as `setup.file` with a `size`. Inspect has to follow: the size comes from `setup.file.size`, and measuring goes over `setup.file`.

For the product report, switching `ReadPackage` to take `setup.file` would compile. It would still build the entire decompressed package in memory, and that is the larger cost. `ReadPackage` now says it is only for packages known to be small. So I will give `ScratchFile` a writer callback and stream `ReadRecords` pieces into the temp file as they arrive. I still need to check that `ScratchFile` has such a constructor, and that it cleans up if the callback throws partway through. Errors from `ReadRecords` must still reach the existing `catch (const Error&)` so the problem is reported.

Offsets become 64-bit. `StreamSummary::endOffset` is now `std::uint64_t`, so `streamBytes` should be too, or it would truncate on large files. The JSON values stay the same. A test should check that inspect output, including product identity and stream size, is the same as before on a normal file. It should also check that a truncated stream still gives the record/offset error in the product problem field.